The settings pages all rebuild the same scaffolding by hand. Each one registers itself for channel relabelling, lays out caption-and-control rows cell by cell, and looks up its list items through small local helpers. Each one also assembles its own Считать/Записать button row and wires it to the device request. On the math-channels page this takes several helpers and a dozen near-identical calls. I want this page, like its siblings, built from one shared set of building blocks, with no change to what it shows or does. Keeping four pages consistent by hand is error-prone.

Right now MathChannelsPage is a plain QWidget that appends itself to m_ctx.channelLabels in its constructor. buildSheet builds each of the four sheets with local helpers. caption() names a label only on sheet М1, colours() and operandItems() pull item lists out of mathChannelLayout(), and a pickList lambda takes a full name plus an explicit item list. Every form row places a label and a field in a QGridLayout by hand. The read and write buttons are made, wired through connectRequest, and find their channel number again with itemNumberOf. Their click handlers just call readGroupIntoPage and writeGroupFromPage with configGroup(GroupFamily::Math, m). The recording, display and setpoints pages repeat the same pattern with their own layouts.

The cost is duplication, not a bug. Each page restates how a list gets its items, how a row is laid out and how the button pair is wired, so small differences creep in. I'll give all these pages a common ChannelPage base that owns the context and the relabelling registration. List fields will come from makeFieldList in a field_lists header: it takes a layout, a name prefix and optionally an item number, so the caller no longer passes items. Rows will come from addFormRow, and the button pair from makeReadWriteButtons, whose result supplies a row with a chosen alignment. On this sheet I ask for RowAlign::Left to keep the current stretch-to-the-right look. The buttons' lambdas can capture m directly instead of going back through itemNumberOf.

I could have kept the local helpers and only tidied them, but then every page keeps its own copy. The operand lists don't fit makeFieldList, because they need makeChannelList with its "A=Канал 4 -нет" default. So I build them in a small loop over letter/caption pairs. The captions deliberately keep a Cyrillic А in "Выбор А" while the list names use Latin letters, and I'll note that so nobody "fixes" it. The addRow lambda keeps the М1-only naming rule by passing a label name only when m is 1 and one is given. It also keeps left alignment for fields.

There are edge cases in where items come from. The on/off list used offOnItems() and not the layout, so I need to check that makeFieldList yields the same items for ComboBoxMatCanVkl. The two setpoint colour lists used the ComboBoxIndBarType_ items. Now each asks the layout under its own prefix, so those entries have to exist in mathChannelLayout() and match. The same questions apply to ComboBoxRegVkl, ComboBoxIndVkl and the brightness lists on the other pages. The unit edit must still get limitTypedLength. The grid and counter code stays as it is.

The read/write handler bodies leave this file. I need to confirm ButtonReadNastrMatCan1Click and ButtonWriteNastrMatCan1Click are still declared and still do the same group read and write. I also need to check that relabelChannels still overrides correctly on the new base. The QPushButton include becomes unnecessary here.

A test should build the page and check that every object name is unchanged: the combo boxes per sheet, Edit fields, and ButtonReadNastrMatCan1..4 and ButtonWriteNastrMatCan1..4. It should check that every list's items match what it showed before, the on/off and colour lists especially. It should check that named labels appear only on sheet М1. Finally, clicking a sheet's buttons should hit the group for that sheet's number.